When writing a PDF or PNG from the command line fails, the error on the console can show a garbled file name and reason wherever the console's character set is not UTF-8. The file name should appear exactly as it was typed, and the reason should be readable in the console's own encoding.

Today `Fail` prints with `fprintf` to stderr. `RunPdf` passes it `error.toStdString()`, which is UTF-8. That message comes from `WritePdfPageIfComplete` as one string: "cannot write PDF file" plus the path and the reason. The path is first decoded with `QFile::decodeName` and then re-encoded to UTF-8 with the rest. On a console that is not UTF-8, the reason comes out as mojibake. The file name is also no longer the bytes the user gave, so it can be mangled too.

My fix is to stop the writer from building the full sentence: `WritePdfPageIfComplete` returns only the reason. Each caller then adds its own prefix. `RunPdf` puts "cannot write PDF file \"…\": " around the raw `file` bytes and passes only the reason through `ConsoleText`. `Fail` writes through `WriteConsoleLine`. The Qt-facing `WritePdfPage` rebuilds the old wording from its `QString` path, so GUI messages keep their text. The other console messages in the app and job tool move the same way.

A test should force a PDF write to fail on a non-ASCII file name. It should check that the name's bytes come through unchanged, and that the line still begins "vexlan: cannot write PDF file".